The test harness's list of module reset-state hooks has no entries for the Vole, Vole I/O, Voles, MvAppKwdAma and Voles service modules. Their state therefore carries over between test cases, which makes results depend on test order. Every module should start each test from a clean state.

This is an X-macro list. Each entry names a reset function, and the harness probably expands the list both to declare those functions and to call them all between tests. Today it covers modules such as AppResetState, TagResetState, MvotasResetState and SvcMvotasResetState. It has nothing for the Vole-related modules or MvAppKwdAma. Any static state in those modules, such as flags, buffers or registered callbacks, probably lives on from one test into the next. Adding them to this shared list is better than calling the resets by hand in each test file, because one list keeps every test consistent and no test can forget a call.

Order may matter, so I place the app-level Vole entries next to the other app resets, after TagResetState and before MvotasResetState. SvcVolesResetState goes among the service resets, just before SvcMvotasResetState. Each named function has to exist with the signature the macro expects, so the matching reset functions still need a look or need writing in their modules, or the link fails. A test should change state in each module, let the harness reset run, and check the next test sees default values.